Building with GCC at -O3 produces a -Wrestrict warning in the HostCore constructor, where a default instance tag is made from "p" and the process id. This breaks builds that treat warnings as errors. The default tag should stay the same, and the build should be warning-free.

When no instanceTag is supplied in the options, the HostCore constructor fills it with "p" followed by the process id. It does this with operator+ between a literal and the temporary returned by std::to_string, and assigns the result straight into options_.instanceTag. At -O3, GCC inlines the string internals deeply enough to report a -Wrestrict overlap. That warning is a false positive: prepending a literal or assigning over an existing string never actually aliases. I can't just rewrite it as an assignment of the literal followed by an append, because assigning over an existing string also triggers the warning.

Instead I'll build the tag in a fresh local string holding "p", append the process-id string to it, and move it into the option. A short comment will say why it's written this way, so nobody "simplifies" it back. A tag the caller supplied is still left untouched, since the code only runs when the tag is empty. A test should check that an empty tag becomes "p" plus getpid(), and that a tag the caller gave is kept as is.